Each system test that starts the daemon with -b finds and stops the detached process its own way. The configuration test has its own copies of file reading, a /proc scan for adopted children and a bounded SIGTERM-and-wait. The startup test matches command lines and only polls until the pid disappears. So the startup test cannot tell whether the daemon exited cleanly on SIGTERM, and the helpers drift apart. I want one shared way for system tests to adopt, find and stop a backgrounded daemon, including its exit status. The existing daemon tests should keep checking what they check today.

In the configuration system test, SetUp calls prctl with PR_SET_CHILD_SUBREAPER, so the daemon that forks away from the foreground process is re-parented to the test. The file then carries three private helpers. readFile slurps a file. findDaemon scans /proc for up to 10 seconds, 50 ms apart, and parses each stat line after the last ')' for a parent pid equal to getpid(). stopDaemon sends SIGTERM, polls waitpid with WNOHANG for 20 seconds, and on timeout kills with SIGKILL, reaps and records ADD_FAILURE. The shared daemon-process helper file already offers DaemonProcess_readFile, so the local readFile is pure duplication.

The startup test's daemon-mode case works differently. It looks through /proc cmdline for the config path together with "twusbd", retrying up to 200 times. To stop the daemon it polls kill(pid, 0) until it fails. Because nothing adopted the daemon, the test cannot waitpid on it. That means it never learns the exit code. "Gone" only means the pid no longer answers, which is a weaker claim than "stopped cleanly with status 0". The subreaper approach from the configuration test is the better of the two, so I want it in the shared helper where both tests can use it.

I'll add three functions to the shared helper, each with a header comment. The first sets the subreaper flag and reports success. The second scans /proc for a child of this process, with the timeout in seconds. The third sends SIGTERM, waits with a deadline, and returns the exit status. When a signal ended the daemon it returns 128 plus the signal number. When the deadline passes it returns -1 after a SIGKILL and a blocking reap. The shared stop function does no gtest reporting. It returns -1 instead, so the configuration test keeps its "did not stop within 20 seconds" message through an EXPECT_NE on that value, and its findDaemon becomes a one-line call with 10 seconds. The old EXPECT on the kill call goes away. If the pid were not ours, waitpid would keep failing until the deadline and we would still get -1, so a failure still surfaces. The poll interval in the shared stop loop can be shorter, since it only affects latency.

Edge cases. The scan must only find the daemon. That holds because startDaemon already waitpid's the foreground process before findDaemon runs, so the daemon is the only remaining child. The scan skips non-numeric /proc entries and stat lines without ')'. The startup test must now call the adopt function before it launches the daemon, otherwise re-parenting goes to init and the scan finds nothing. Its search timeout becomes 5 seconds and its stop timeout 10.

Other cleanup follows. The configuration test drops its includes of dirent.h and sys/prctl.h and includes the shared header first. Its Clock alias stays, since the pid-file wait still uses it. The startup test loses its cmdline-based findDaemon. While touching the system tests I'll also inline the trivial frameOf wrapper in the server test as direct testclient::encodeFrame calls. The wrapper adds nothing.

The tests should pin down several things. The backgrounded daemon is found as an adopted child. SIGTERM ends it with exit status 0, which is now asserted in the startup test too. The shutdown banner still reaches the log. In the configuration tests, the relative and absolute config files end with exactly the expected contents, and nothing is written to /relative.ini.